In the main window, Tab currently stops on the Open and Run buttons even when they are disabled because the application is in its working status. Focus should skip disabled buttons, as it does for any inactive control, so a keyboard user only ever lands on controls that can act.

Right now the test TabPassesTheInformationLinesAndTheModelKnowsTheFocus expects the Tab cycle to go GridAuftraege, ButtonOpen, ButtonLearn, ButtonRun, ButtonClose, GridKunden and back to GridAuftraege. That means the focus chain treats ButtonOpen and ButtonRun as tab stops even in the working status, where they are disabled. Each visited widget is checked with TabStop() and against Fl::focus(). So TabStop() probably has to take the widget's enabled state into account, or the focus traversal has to ask the model whether the control is active. I still need to look at where the focus order is built before deciding which.

After the fix, the seven recorded stops are GridAuftraege, ButtonLearn, ButtonClose, GridKunden, GridAuftraege, ButtonLearn, ButtonClose. The sequence wraps around and continues, which shows the skipping still holds on the second pass. The test also needs a comment saying that Open and Run are disabled in this status. The existing per-step checks stay in place, so each focused widget is still a tab stop and FLTK focus lies inside it.